The line reader in our text file class mishandles lines longer than its internal read buffer. Such lines can straddle more than one buffer refill, and their line ending (CR LF or a lone CR) can itself be split across a refill. Each line must come back whole and correctly terminated, also when the caller reads one line at a time and drops it before asking for the next, as the upload job does.

As I understand the reader, it fills a fixed-size buffer and scans it for CR, LF or CR LF. The existing lineEnds rows use x, which is probably sized to the buffer, and they only cover a line ending at or just after the first buffer boundary. A line that runs past one full buffer and ends one byte before the second buffer does is the awkward case. Its CR is the last byte available, so whether an LF follows is only known after another refill, and the part of the line already read has to survive that refill. My guess is that the carry-over or the pending-CR state is wrong in that path, or that it depends on the previous line still being held. I still need to confirm which in ReadLine before I touch it.

The fix belongs in the reader, not in the upload job. The tests should pin down these cases: a two-buffer line ending in CR LF split across the refill, the same with a lone CR, a long line followed by short lines with mixed endings, a long line after a short one, and a long final line with no terminator. roundTrip should also read line by line through ReadLine until EndOfFile, not only through readAll, so that dropping each line early is covered too.